In the web build, the window's first frame appears late because the accessible page mirror, which only screen readers use, is built before that frame. The first frame should not wait on it. The mirror should be built once the window is actually on screen, and it should still reflect the current window once built.

Right now windowChanged records the window in mirrored and then immediately queries the accessible interface and walks it to build the page elements. It does this on every change, including the very first one, before anything has been painted. That work sits on the path to the first frame even though only a screen reader ever reads those elements. I'll add an onScreen flag that starts false. windowChanged keeps updating mirrored but returns early until the flag is set. A new function, exported through EMSCRIPTEN_BINDINGS next to cartoucheryPress and cartoucheryCommand, sets the flag and replays windowChanged for whatever window is current.

I prefer this over deferring with a timer in C++, because only the page side really knows when the first frame has been presented. That means the JavaScript side still needs a look so it calls cartoucheryWindowOnScreen after the first paint. Some edge cases matter. If no window exists yet when the signal arrives, the guard on mirrored skips the replay. Any changes that arrive before the signal just collapse into one build of the latest window. A test should check that nothing is mirrored before the call and that the mirror matches the latest window after it.